The record window lets text into the database that the tables cannot hold. If I paste a long passage into a short field, it is quietly cut at the column width. Greek or other non-Western characters are stored as question marks, and those can also end up in a lookup's list. Pasting something like "twelve 12,50 €" into a money field gets read as some number. I want each of these refused up front, with a message saying why and nothing changed. Text that arrives some other way should stop the save and name the problem, so stored records and lists are never corrupted.

Today StoreFieldToColumn writes a text column with controlText(control).left(maxStoredText). A value longer than the column is cut without a word, and the table layer probably turns characters outside Windows-1252 into '?'. Typing is guarded per key in some editors, such as TCurrencyEdit's isValidChar. A paste or a drop gets around that, though, and a text set from code gets around everything. The result is silent truncation, mangled characters, and a lookup that may add the mangled entry to its list table.

The fix works in two layers, and the test has to cover both. The first is at input time: a paste into a line edit is checked against the column length, against the Windows-1252 repertoire, and, for a currency field, against a whole-text money reading. On failure the field keeps its old text and an error box appears. The second is at save time: when a value reached the control without passing the input check, moving to the next record must refuse, name the problem, and stay on the record. When the session ends and nobody can be asked, StoreFieldToColumn leaves the stored value alone rather than cutting it. I prefer refusal over the current truncation because a cut or question-marked value is worse than an unchanged one, and the user can fix the text once told.

For the test I need a way to paste the way a user does. Setting the text directly would skip the paste path, so a small helper puts the text on the clipboard, selects all, and sends Ctrl+V. I paste 304 characters into field 3, the Short Note column, which holds 80. I paste "Ελλάδα" into the country TLookup's line edit, and "twelve 12,50 €" into the currency field 8. Each field should stay empty or zero. The three boxes should read, in order, the length message with both numbers, the unstorable-characters message listing each distinct character once, separated by spaces, and the not-a-number message quoting the text. The boxes may arrive asynchronously, so I wait for the count with qWaitFor before checking them.

Then I cover the save layer. I set the description directly to a string containing "Ω" and call NextRecord. That must add a fourth box naming only Ω, and position() must stay at 1. Next comes 101 characters against a description column of 100, which must give the "at most 100 characters" message.

Finally I restore a valid description and close the window. I check that only "Penny Black" is stored. I also walk list1.dbf and assert that no entry contains '?', which pins down that the refused Greek country never became a list entry.